Right now a run always fills the media one at a time: it searches for the best combination for the first medium, records it, and then moves on to the next. Filling each medium as well as possible on its own can still use more media than the collection really needs. For example, with sizes 5, 5, 5, 5 and 3 on media of 10, it takes four media where three would do. Users want a packing method they can pick in the run settings that lays out the whole collection at once on as few media as possible.

That method has to honour the existing limits: the media count, the maximum and minimum items per medium, and the tolerance. It has to write the same result tables as today. It has to explain when nothing could be placed. Abort must leave the project untouched, and "確定" must end the run with a complete plan.

The run dialog should also show a short detail line while the search runs, giving the medium number, the elapsed time and the best fill ratio found so far.

Today `EngineRun` prepares the item table and then calls `FillMedia`. That is the sequential loop: a `CombinationSearch` per medium, driven through `MediumProgress`, with each result recorded before the next medium starts. Each search only sees the items still waiting and only tries to fill its own medium. So it cannot trade an exact fit now against a better layout overall. With 5, 5, 5, 5, 3 on media of 10, the sequential search needs four media. Its first target is 10, and two items that fill a medium exactly are never its first choice there. A whole-collection plan fits it in three: 10, 10, and the 3 alone.

Changing the per-medium search goal would not help, because the weakness is that each medium is decided without knowing the others. So I am adding a separate packer, `FewestMediaPacker`, that takes all waiting item sizes together with a `PackLimits` (capacity, tolerance, media count, max items, min items) and returns a plan. The plan lists media fullest first, plus the items it left unplaced. `EngineRun` picks `PackAllMedia` or `FillMedia` by `params_.method`. The plan is then recorded through the same tables as the sequential run, so everything downstream stays as it is.

One difference is deliberate. The sequential method records medium by medium, but a plan is recorded whole or not at all. If recording fails partway, the run has to fail with a message and leave the project file byte-for-byte as it was, with no work files left behind.

Several edge cases need to behave sensibly:
- Honour `mediaCount`, leaving the rest waiting.
- Report a different message when every item is too big for the capacity than when the minimum-items rule rejects every medium.
- Treat a failed item load as nothing to do.
- On abort, leave the project untouched. On finish ("確定"), still produce a full plan and clear the request flag.

For the status line I am adding `RunDisplay::SearchDetailText`, which shows the medium number, the elapsed seconds to one decimal and the best fill ratio as a percentage to two decimals. `MediumProgress::StepsDone` throttles it to one update per 200 ms so it costs nearly nothing. `SecondsSince` is factored out so both methods can share the timing. The settings dialog also gets a field for choosing the method, with its own help text, and that needs its own tests there.

In this test file I am adding tests that pin the engine-level behaviour:
- The 5, 5, 5, 5, 3 case. `DISC_1_SIZE` and `DISC_2_SIZE` should both read 10.0, and medium 3 should hold item 4. Nothing should be left waiting, nothing should be left over, and the packing status string should have been shown. The same project run sequentially should then add four chosen media to the observer's three.
- Limits. Sizes 600, 600, 600, 1200 with two media allowed should choose media 1 and 2 and leave items 2 and 3 waiting.
- Messages. Sizes 1500 and 1200 should give 40025. Two 600s with a minimum of one item should give 40024. In both cases every item should remain waiting.
- A pre-existing `DISC_2_SIZE` table should make recording fail with 40027, with the bytes unchanged.
- Abort and finish, using 400 varied sizes on a capacity of 20000.
- The exact detail text for 12, 3.26 and 0.99874.

I also need `<algorithm>` for `std::find`. The packer's own correctness against first-fit decreasing and against an exhaustive optimum belongs in its own test file.